The CalcToday test is meant to pin down how today's rates and listed steps apply and how rates given one by one override them. Its case table also carries a "stored" case that checks the calculation under the stored defaults, which is off that subject and makes the table longer to read. The test should cover only the today-versus-given-rates behaviour.

The table in TodaysRatesAndStepsUnlessARateIsGiven holds three cases: the today case, the "given rates win" case, and a "stored" case with no arguments. The stored case expects the old 5-yen step to move an entered 2512 to 2515, with 5 % commission and 7 + 3 % on the profit, and it repeats the full JSON of figures. None of that concerns what --today does or how given rates beat it. It only shows that the stored settings are used when nothing is asked for. That belongs with the tests of the stored defaults themselves. I still need to check that some other test covers the 5-yen adjustment and the 5 % and 7 + 3 % rates, so no coverage is lost.

I am tidying the neighbouring tests in the same way. The TaxSettings test drops its loop over choicesSet and checks one state with every user choice set, comparing the rate fields in a single std::tie. The first-start test becomes a plain TEST over yes and no. Here I only delete the stored case. The remaining cases keep their expectations unchanged: today's 10 % with 15.315 + 5 %, and the given 8 % with 15 + 5 %, the sell leg still at today's 10 %. Because the table is data-driven, no other part of the test has to change.